On Windows, a failed file or drive operation reports the raw system error code. The engines, however, tell a few failures apart by the errno number Linux would give: a name already taken, a file held by another program, a missing file, access denied, a full disk, a drive that has gone away. So on Windows those cases fall through to the generic handling, and a user whose output file is open elsewhere never gets the "in use by another program" message. Those failures should carry the same numbers on both systems, with the system's own wording kept.

Right now `windowsError` takes the `DWORD` from the system and puts `int(code)` straight into the `Error`. The text comes from `FormatMessageW` with trailing CR/LF stripped, or "Error N" when there is no text. Any caller that compares `error().code` with `EEXIST`, `EAGAIN`, `EACCES` and the like can never match on Windows, because `ERROR_SHARING_VIOLATION` is 32, not `EAGAIN`. That is why a locked output file gets no "in use by another program" explanation there.

I'll fold the code through a small translation inside `windowsError` itself, so every backend call that builds an error gets it without touching each site. Existence errors (`ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`) become `EEXIST`. Sharing and lock violations become `EAGAIN`, which is what a refused `flock` gives. `ERROR_BUSY` becomes `EBUSY`, file-or-path-not-found becomes `ENOENT`, access denied becomes `EACCES`, and the two disk-full codes become `ENOSPC`. Device-gone and `ERROR_NOT_READY` become `ENODEV`, since with no medium no retry can succeed. Every other code stays the raw system value, so nothing else loses information. The message text still comes from the original code, so users keep the system's own wording. One edge case: a raw Windows code outside this list could numerically equal some errno. That collision is accepted for now.

Tests that compared against `ERROR_SHARING_VIOLATION` and `ERROR_FILE_NOT_FOUND` must switch to `EAGAIN` and `ENOENT`. The output-file test should check that holding the file open yields the "in use by another program" text on both systems. Zip append is probably an exception on Windows, since it reads the archive first and fails there in the system's words. I still need to review the callers for any that relied on raw Windows codes.